Searching the index gets slow when there are many conversations. For every stored conversation, search works out the log file's path by going back to the disk, so the cost grows with the number of conversations even though the logs and rooms folders are the same for all of them. Search should return the same conversation paths as it does now, without that per-conversation disk work.

Right now `IndexStore::search` reads every row of `conversations` and calls `LogFiles::pathOfKey(m_dataFolder, key)` for each one. That overload rebuilds the logs or rooms folder from the data folder and passes the candidate path through `describe`, which probably touches the file system. So each search repeats the same folder lookup once per conversation. I want to find the two folders once per search with `LogFiles::folders(m_dataFolder)` and pass the result to a `pathOfKey` overload that only checks the key as a string.

I could cache the folders in `IndexStore`, but then they could go stale if the data folder changes. Doing it once per search costs little and always reflects the current folders. The string check has to keep refusing every key the old round trip through `describe` refused:
- a slash prefix that is not the rooms folder's name
- an empty name, ".", or ".."
- a name containing a slash or NUL
- a name without the log extension

The old overload taking the data folder can delegate to the new one so other callers keep working.

Tests should pin down two things. Search still returns the expected absolute paths for both private and room conversations. The bad key shapes above still come back empty. While I'm in this file, I'm also wrapping the long `lines_removed` trigger string.